The AppKit application-activity adapter holds its notification observers through a heap pointer to a forward-declared type. That forces a hand-written constructor, destructor and deleted copy operations, plus out-of-line stop, for what is simple ownership. It should hold the observers directly, with stop defined in the header, and keep the same behaviour.

Today AppKitApplicationActivity forward-declares NotificationObservers and keeps a std::unique_ptr to it. That forward declaration is why the class declares a constructor and destructor, deletes copy construction and copy assignment, and defines stop() out of line. The header never sees the complete type, so all of that has to live in the implementation file. The pointer adds no optional state or polymorphism. It only hides a type that a header on the same Apple-only path can include directly.

So I'll include the notification_observers header, hold NotificationObservers by value, and make stop() an inline call to observers_.removeAll(). The special members go away. The class probably stays non-copyable through its members, but I need to check NotificationObservers for that and for whether its own destructor removes observers the way the old destructor did. AppKitWorkspaceEvents has the same shape and gets the same treatment. The matching .mm file must drop its constructor, destructor and stop, and start() must switch from -> to . on observers_. A useful test is that stop() followed by destruction removes every observer.